When a slip is printed from a shop's order list, the ledger only recognises a repeat by its slip number, or by the document lines when there is no number. If the same order is printed again with a different slip number, or laid out differently, it goes through as a new issue, and the shop ends up with duplicate slips for one order. The ledger should remember each order's own number and refuse a second issue of that order however it was printed. Rows already in existing ledgers must still verify, and the order number on new rows must be tamper-evident.

Right now a ledger row has no place for an order number. The column list, the value binding and the reading back from a query all stop at previous_hash and row_hash. The only lookups the store offers are WithSlipNumber and UnnumberedWithLines, and both leave out voids with action <> Void and sort by issue_number. So the issue log can tell that a slip was issued only through its printed slip number or its exact document lines. An order from a shop's list that comes out with another number or another layout is therefore a new document to it.

I want the order's own number stored on each row and searchable. That means a new migration step that adds an order_number text column with default '' and an index on it. Existing rows then read as having no order. The row hash has to cover the order number, or someone could edit it without Verify noticing. But rows written before this change were hashed without it, and rehashing them would break the chain that a user's ledger already holds. So I also add a hash_version column that defaults to 1. Old rows keep version 1 and verify as before. New rows carry the current version, and their hash probably includes the order number. The hashing and Verify code still needs a look so that it picks the field set by version. A row whose version is changed to 1 with its order number cleared must still fail, because its version 1 hash would not match.

A simple approach would fold the order number into the document lines so the existing UnnumberedWithLines match catches it. That only works when the slip has no number, and it fails as soon as anything else in the layout changes. A separate column with its own lookup, WithOrderNumber, is the right fit. It follows the same pattern as WithSlipNumber: skip void rows and return them oldest first. The store interface and the SQL class both need the declaration. The issue log checks the order first, skipping an empty order number and any original that was voided, and copies the order number into the entry it prints. kColumns, Values and EntryOf must all add order_number and then hash_version in the same order. Empty strings are still stored as '' rather than NULL.

Edge cases are a ledger of the earlier schema that migrates with rows already in it, and a reissue row that points to its original through refersTo. The issue log's check should resolve that original and consult Voided on it.

A test should build rows, roll the schema back to before this step, reopen, and check that Verify passes and Row(1) reads version 1. It should then add an order "#1001" and check that WithOrderNumber finds it and not "#1002". Finally it should tamper three ways, each caught at the right row: change the order number, put one on an old row, and pass a new row off as version 1. The earlier first-schema migration test also has to drop the new columns when it rolls back.